When a full tile is published, its partial tiles are deleted, but the empty `.p` directory that held them stays behind in the tile tree. The tree should not keep these leftover empty directories beside full tiles, and the store's tests should check for that.

Today `TileTreeStore::publish` deletes each partial tile file of width 1 through `TILE_WIDTH - 1` under the partials path with `remove_file`. Nothing removes the directory itself, so an empty `.p` directory stays next to its full tile. The test works around this by skipping empty `.p` directories. I want `ArchiveDirectory` to remove an empty directory the same way `remove_file` removes a file. It resolves the parent descriptor with `parent_of`, calls `unlinkat` with `AT_REMOVEDIR`, and returns false on ENOENT. It also returns false on ENOTEMPTY or EEXIST, since systems report a non-empty directory with either one. Any other errno throws `os_error_at`. Using rmdir semantics, and not a recursive delete, means a directory that still holds something is never destroyed.

Publish then calls this after the file removals and ignores the boolean result, so a rerun after a crash is harmless. The test should drop the emptiness skip and assert two things: every remaining `.p` directory is non-empty, and no full tile exists beside one. It should also still assert that at least one partial tile was seen.